The installed-versus-published version comparison breaks down once a version carries a suffix. "10.0-rc" counts as older than "9.0", and the results across a set of versions do not form a consistent order, so which version counts as newest can depend on the order of the checks. The updater relies on this comparison to decide whether an offered release is really newer than the installed one. I want a single consistent ordering over every text: the leading number decides first, then whatever follows it. Existing results for plain decimals should stay as they are.

Today `IsOlderVersion` has two rules. When both texts are decimal (digits, optionally "." and digits), they compare as numbers: the integer part by value and the fraction as a decimal fraction. Every other pair compares byte by byte as unsigned bytes, and a text that is a prefix of the other sorts first. That is fine for pure decimals and pure words. The trouble is that a mixed pair falls to the byte rule. "9.0" against "10.0-rc" compares '9' with '1' and calls the release candidate older. This also breaks transitivity. "9.0" is below "10.0" numerically, "10.0" is below "10.0-rc" because it is a prefix, yet "10.0-rc" is below "9.0" byte-wise. That is a cycle, so it is not a strict weak order.

The fix is to define one order over all texts. If a text begins with a decimal number, that number's value comes first, and what follows it is compared byte by byte with the same prefix-first rule. Texts with no leading digit stay purely byte-wise. To keep the order total, a numbered text compared with an unnumbered one falls back to the first byte. Numbered texts then sit between texts whose first byte is below '0' (such as "-1" and ".5") and those above '9' (such as "v1", "版本1" and "\xff"). The empty text still sorts before everything. I considered full dotted-segment comparison. It would change "1.2.3" against "1.2.10", which today is not older, and it goes well beyond what is needed. Under the new rule that case still holds: the numbers 1.2 are equal and ".3" against ".10" is byte-wise.

Several edge cases need care. "1." is the number 1 followed by ".", while "1.0" is the number 1 followed by nothing. The new rule therefore puts "1.0" before "1.", which reverses the current "1." < "1.0" expectation, and I accept that consciously. Leading zeros read by value, so "01.9" sits above "1" and below "2.0", and "0x" sits below "1". "1.0" and "1" become equivalent, as do "0", "00" and "0.0". Equivalence therefore has to stay transitive too. "2a" must come before "10".

The header comment in the version module has to describe the new order: number first, then the rest, and "1.0 equals 1". The updater probably now uses this comparison to require that the offered version is still newer than the installed one before it prepares the package. That makes a consistent order matter more, and the updater's process tests gain an older-release case.

For tests, I rename the case table's test and extend it with the mixed cases above, grouped by rule. I also add a property test over a broad mix of versions: plain decimals, suffixed versions, leading zeros, empty, non-digit starts, multibyte and 0xff. It checks irreflexivity, asymmetry, transitivity, and transitivity of equivalence across every triple, so any future tweak that reintroduces a cycle fails loudly.